When monofan's standard output goes to a pipe or a log file, the progress display still writes ANSI colour and cursor-movement codes. It also writes a new line for every percent. The startup banner is coloured the same way. Logs and captured output end up full of escape sequences and around a hundred near-identical lines.

On a terminal, the display should stay as it is. When output is not a terminal, the banner and progress should be plain text: no escape codes, and a progress line only at each tenth of the work, plus the start and the finish.

Right now `ProgressBar` is built from a total alone and always uses the terminal form. The old expectation in the end-to-end test records what that form is: a white-background, black-text "Progress : N % " followed by a reset, a newline, and a cursor-up-and-clear. The bar prints again each time the integer percent changes. `ShellTool::PrintSoftwareCopyright` also writes its cyan, red and bold codes without condition. Nothing in the code knows whether standard output is a terminal, so a pipe gets exactly what a console gets.

I'll make the choice an explicit value that is passed in. `main` decides it once from standard output and passes it to both the banner and the bar. The bar and the banner never inspect the stream themselves. Having the bar detect a terminal on its own would be tempting, but the unit tests capture stdout with gtest. Under capture, detection would always pick the plain form, and the terminal form could no longer be tested deterministically. With an Ansi/Plain value passed in, each test names the style it wants.

For the plain style, the rule is one line per tenth reached, not one line per tenth crossed. If a single `Set` jumps several tenths, I print one line with the real percent, not a line for every boundary in between. The jump case pins this down: for a total of 300000, positions at multiples of 65536 and then the total give 0, 22, 44, 66, 87 and 100. Those values also fix how the percent is computed, which looks like rounding to nearest. The existing computation probably already does that, so I'll reuse it rather than write a second one. Stepping through every position up to 1000 has to give exactly 0, 10, …, 100. Positions 4, 5 and 94 out of 1000 stay inside the first tenth, so only the initial 0 line appears. A zero total still reports 100. Moving backwards from 50 % to 0 has to print again, as the Ansi bar does.

To keep the two suites from duplicating capture code, I'll add a helper, `printedBy(style, total, positions)`. It captures stdout, runs the bar in its own scope so the destructor's output is included, flushes, and returns the text. The existing per-percent test then calls it with the Ansi style, so its expectations stay as they are. The new plain suite compares whole strings, which also checks that no escape byte slips in.

Elsewhere, `PrintSoftwareCopyright` takes the style and drops the colour codes when the style is plain. A plain-banner test should pin the exact layout. The end-to-end test runs monofan with stdout as a pipe, so its expected progress line becomes "Progress : N %\n" and its banner helper asks for the plain style. The tool's processing code that builds the bar probably has to receive the style as well; I still need to check where it constructs `ProgressBar`.

While I'm here, I'll give the parameterized suites readable names through name generators, as the plain suite does, so that a failure says which case broke.